The window polls the device's state on another thread while the user edits the catalog. The total size of valid binaries (MP_all) is written into the shared device state during a recalculation, so the poll races the catalog change. Polling beside catalog edits should be race-free and still report the current total.

Today CalculateMPStat sums prog_size over the entries whose file_bin_valid is set, caps the sum at the int32_t maximum, and writes it straight into FDevState.MP_all. FDevState is the structure the transports fill. DeviceState() returns whatever FGetDevState() produces, and a status poll on another thread reads that structure while the owner's thread is writing the total into it. That is the race. Guarding all of FDevState with a lock would spread into every transport path. Instead I keep the total apart in its own std::atomic<int32_t>, read it through an MPAll() accessor, and have DeviceState() overwrite MP_all on the copy it returns. This matches how FLastError is already an atomic. I keep the same clamping.

The test helper's own MPAll() read FDevState.MP_all, so it has to go in favour of the base accessor. A test should run a polling thread calling DeviceState() while entries are added and CalculateMPStat runs, under ThreadSanitizer. It should check that MP_all is never negative and that the final total equals the sum of the valid entries' sizes.